The editor places its controls from the page layouts in the program's folder. An older copy left there by a previous version can misplace the controls of a newer catalogue. The layouts that came with the installation should be used instead, and the program's folder only when there is no installation.

Today FormCreate builds every page from CarpetaPrograma() + "paginas". ConstruirPagina reads each layout from there, so a stale "paginas" folder beside the program decides where the controls sit, even when the installation ships newer layouts. I want a small helper, CarpetaDisposiciones, that returns DirectorioInstalacion() + "/paginas" when that is a directory and otherwise falls back to the program's folder. The check is on the directory, not on each file. I could look up each page file separately, but that would mix layouts from two versions. The fallback keeps setups without an installation working, such as test roots. The constructor's comment on TFPrincipal should describe the new source.

The test writes a bogus paginas/1.txt (with a control named Eviejo) into a fresh RaizPrueba. It then opens an editor and checks that Enombre keeps its installed geometry of 200, 436, 562, 20. This pins down that the program-folder copy is ignored. Afterwards it resets the program folder to m_raiz.